When a file holds date-time values with a UTC offset or a trailing Z, importing them into a TIMESTAMP column already stores the right instant. Importing the same values into a DATETIME, DATE or TIME column does not. The text reaches the server as it stands, so the offset is dropped or the value is refused. Such an instant should be stored as its time in the session's default zone, the same way the server turns a TIMESTAMP into a DATETIME. A JSON export from another tool should then land correctly in any of these column types. Also, if the table's columns or the session's zone cannot be read, the import should fail with a clear message instead of carrying on.

Today, findColumnTargets queries information_schema.COLUMNS and maps each column to an ImportTarget. It asks for @@SESSION.time_zone only when some column is a Timestamp, then builds the ImportValueWriter with that zone. DATETIME, DATE and TIME columns probably fall through to plain text or number handling, so "2024-10-27T00:30:00.5Z" goes to the server verbatim. The function returns void and ignores errors. A failed column query leaves empty targets, and an empty zone string silently means "no conversion".

I'm adding a DateTime target for datetime, date and time. The writer parses the instant to UTC and, when the default zone is not UTC, wraps it in CONVERT_TZ(…, '+00:00', zone). If the text is not a recognisable instant, it goes through as ordinary text. I could have reused the Timestamp path, but that path depends on switching the session to UTC for those statements, and that would not change how a DATETIME is stored. Converting the literal itself is the direct way. Because DateTime columns now need the zone as well, the zone lookup must run when either target is present. An empty result there has to count as failure, otherwise instants would go to DATETIME columns unconverted. So findColumnTargets returns bool. It returns false on a query error in the column lookup or on an empty zone, and run() turns that into a Failed outcome with db->lastError() attached. The header declaration changes with it.

A test should import a JSON row with differently offset instants into TIMESTAMP, DATETIME(1) and DATE columns. It should compare against CONVERT_TZ of the UTC times into @@time_zone, checking that the fraction survives and that a DATE taken from an offset instant can land on another calendar day.